Under a low open-file limit, such as `ulimit -n 10`, a scan of a deep directory tree gets very slow. The reserve the program sets aside for its own files leaves no descriptors to keep open. So every directory is opened again from the root on the way to its child, and a walk's time grows with the square of its depth. A chain 1,000 levels deep costs about 500,000 reopenings. The walk should open each level about once even under a small limit, sequentially and with read-ahead, as long as the descriptors the process actually has open leave room.

Today HeldDescriptorBudget takes the limit from OpenFileLimit and subtracts a fixed guess, kKeptByProgram of 24, plus two per reading thread. It then clamps the result to between 0 and `wanted`. ReadersForDescriptorLimit divides the limit minus that same 24 by four and never returns fewer than one reader. Under a limit of about 10 the room comes out negative, so the cache gets 0. Every child open then has to walk the chain down from the root again, because nothing above it is held. The 24 is a safe guess for a normal limit, but it is wildly pessimistic for a process that really holds only its three standard streams.

My plan is to keep the guess wherever it already gives what is wanted. Only when it falls short do I count the descriptors that are really in use below the limit, probing each one with fcntl F_GETFD. That costs at most a few hundred calls, since this path only runs under a low limit. From the free count I subtract room for what a run opens after its source (the data file, the report, the export) and for what each thread holds at once (a parent reopened, the child, a CACHEDIR.TAG). I take the larger of the guessed room and the counted room. The guess is never lowered; the count can only raise it when the guess falls short of `wanted`. Counting every time would instead tie normal-limit runs to whatever happens to be open at startup, and it would add syscalls for no gain.

For readers, each one needs as much as the walk's own thread: its per-thread share plus one kept descriptor. So the free count, after the walk thread's own share, is divided by that amount. I also drop the floor of one reader and clamp to the range from 0 to `wanted`. A limit that only leaves room for the walk's own reading now yields 0 readers, and the header comment needs updating to say so. Callers that assumed at least one reader probably need a look. The read-ahead path and MakeListingSource(0) should fall back to sequential reading when they get 0.

To make this testable without timing, SystemSource gets a beforeReopen hook in SystemSourceOptions. It is called with the length of the reopen chain just before OpenChild, and only when the chain is not empty. ReadAheadLimits gets the same hook, called under the source's lock, and it has to be threaded through to where read-ahead plans its reopens. That plumbing is in the read-ahead code and still needs wiring there.

The test should build a chain 1,000 directories deep with one file at the bottom. It counts the process's open descriptors and sets RLIMIT_NOFILE so that a program starting with three streams would see 10, or 16 for read-ahead. It should then run the sequential source, the read-ahead source with one reader, and the source the command line picks. For each, it checks that the walk completes with all 1,001 directories finished, the file counted, and no close failures. It also checks that the summed reopen count stays at or under 1,000, which pins the linear behaviour. The test must restore the old limit after each case.